The re-analysis benchmark times only one detection path, which is whatever the library picks by default. Now that detection can run with wider vector kernels on processors that support them, the benchmark cannot show whether the picked kernel helps the 24-hour re-analysis, and it does not check that the picked kernel counts exactly as the baseline does. I want part (b) to time the re-analysis with the kernel chosen for this processor and with the baseline. It should run both on one and two threads and from the page cache and from disk. It should report both sets of timings side by side and fail if any of the counts differ.

Part (b) of the benchmark currently reads the files once and runs reanalyse with 1 and 2 threads, best of two each. It records CPU time for the two-thread run. It then evicts the folder and times a cold read and a cold two-thread re-analysis, keeping the lower of two passes. The only correctness checks are that both results are ok, that the one- and two-thread counts match, and that the record count equals kBlocks. Detectors are constructed inside the library during re-analysis, so the benchmark never chooses a kernel. It gets the default, which is now the widest available one. Any speed-up from the AVX2 or AVX-512 kernels is therefore invisible here, and so is any mismatch between them and the baseline on real-sized data.

The detection header now exposes default_detection_kernel and set_default_detection_kernel. The setter changes the kernel for detectors created from then on and returns false for an unavailable kernel. Because reanalyse builds its own detectors, setting the default before each run is the only way to steer it from this file. I record the picked kernel first, before any setting, so I know what the processor would use. I then time the baseline and the picked kernel in turn. Afterwards I restore the picked kernel so that whatever follows sees the normal default. On a machine with only the baseline both runs are the same kernel. That is harmless, and the comparison still holds.

To avoid duplicating the timing code I put it in a small KernelRun struct and a time_reanalysis helper. The struct holds t1, t2, cpu2, cold_t2 and the two results. The helper sets the kernel and fills the warm timings. The cold loop keeps one cold read per pass and, for each kernel, sets the default, evicts and times a two-thread re-analysis. Eviction has to come before every timed pass, not once per loop iteration. Otherwise the second kernel would read warm pages and look unfairly fast. cold_t2 starts at 1e30 so that the min works. After the loop I set the picked kernel back explicitly, because the last iteration leaves whichever kernel ran last.

The correctness condition widens. For each kernel, both results must be ok, the one-thread run must have kBlocks records, and the one- and two-thread counts must agree. Across kernels, the baseline's one-thread counts must equal the picked kernel's. That last check is the real value of the change. The header promises every kernel gives the same results, and this is a 24-hour, 384-channel run that exercises them at scale. The function still returns same together with positive peak-memory figures.

For output I need a readable kernel name. A kernel_name switch maps Avx512, Avx2 and Baseline. The Baseline case falls through to a final return, so the compiler sees every path return. I print a line naming the picked kernel and the "before" one. Each timing line gets its kernel name. The "(target 3x)" note stays only on the cold line of the picked kernel, since the target concerns the shipped path. The identical-counts line names both kernels.

The header comment at the top describes part (b) and needs updating to say that the run covers both kernels and that all counts must agree. The detection header also has to be included. The detection tests and micro-benchmark are being extended separately to cover kernels per buffer. This benchmark is the end-to-end check: its "yes/NO" line and return value should fail on any divergence between kernels or thread counts.